Some plans come back from the schedule search with no answer. This happens when the objects are still open, each choice of objects gets a share of the budget, and those shares use up the whole budget. Registered overload tests decide which choices a share skips, and they are too narrow to prune enough. We want a run that would otherwise end without an answer to retry with stronger pruning. Runs that are answered today must keep exactly their current path.

Today `overloads()` holds plain `DeadEnd` tests. In `fixSchedule`, the `skipWhileSharing` callback skips a choice of objects whenever any of those tests fires. I want a second, wider test per overload, probably a reusable-overload check next to `unaryOverloaded`, that gives up more plans. Using it always would change the search path for runs that are answered now, so it must stay opt-in.

The header therefore gets a few changes. The registry becomes `std::vector<Overload>&`, where each entry pairs the test with an optional wider one. `FixedSchedule` gets a `shared` flag recording that the objects were open and the budget was split into shares. `fixSchedule` gains a trailing `wider` parameter that defaults to false, so existing callers behave as before. When `wider` is set, a share asks the wider test where one is given and falls back to the plain test otherwise.

The callers decide when to retry. The retry is warranted only when the outcome is CUT, the budget is spent, `shared` is set, and some overload actually has a wider test. The retry's result replaces the first result only if it reaches an answer or empties the plan. Fix counts are added together either way. When the second search in `decideBySchedule` replaces the first, its `budgetSpent` and `shared` must be copied too.

Tests should cover three cases: a cut shared run that the wider search answers, a run already answered that keeps its path unchanged, and a wider search that is still cut and keeps the first failure.